The ImageJob file-size-limit test exits its forked child while the image job and its engine threads may still be alive. The child should finish the job cleanly, letting the engine stop its threads, before exiting with a status that says whether the job ended with CantWriteFile.

In the forked child the test ignores SIGXFSZ, caps RLIMIT_FSIZE at 1 MB and starts a TImageJob(1000) whose header alone runs about 2 MB. It then calls _exit straight from the scope that owns the job: exit 3 if WaitEnd times out after 20 seconds, otherwise 0 or 4 depending on whether Result.Error equals msg::Format(msg::CantWriteFile, iso). Because _exit runs no destructors, the job is never destroyed. Whatever threads the engine started are still running when the process ends, so this check never covers an orderly shutdown after a failed write.

I'll compute the exit code inside an inner block that owns the job and call _exit only after the block closes. The job's destructor then runs first, and the comment notes that the engine ends its threads at that point. I'm keeping _exit instead of exit so the forked child still skips the parent's static destructors and atexit handlers. The meaning of each exit code stays the same, and the parent's waitpid check stays as it is.

One edge case needs care. When WaitEnd times out, the destructor still runs, and it probably waits for a stuck worker. In that case the child could hang instead of returning 3. That is worth a look.